When a question asks about slippage ("slippage v baseline", "what has slipped"), the linker does not reliably bring in the schedule's activities, which hold the baseline dates that slippage is measured against. Separately, a schema word with a "re" prefix, such as "rebaselined", is not understood as the word itself. Both kinds of questions should link to the same tables a user would expect.

The linker today picks tables by scoring the question's words against schema terms. It then runs a few choosers such as choose_people, choose_activities and choose_work_under, and sorts what was chosen. "Slippage" matches no schema word, so "slippage v baseline" probably links only to Baselines and misses Activities, where BaselineFinish lives. I want a choose_slipped step that runs after the others. It respects kMaxTables and looks at the split words for a slip form: exactly "slip", anything starting "slipp", or "slips". If it finds one, it adds activities_table() when that exists and is not yet chosen. I keep the word test narrow so that "slipstream"-like words don't pull in the schedule.

For "rebaselined", Index::Impl::lookup tries the surface form, then the stem, then typo matching. The typo path would be a guess, so before it I strip a leading "re" from words of at least 8 characters and look up the stem of the rest. I accept that only when the term is not a pair term, and I report the stripped spelling. The length floor keeps short words like "read" out. The test builds a two-table schema. It checks that "slippage v baseline" yields both tables, and that "rebaselined" links exactly as "baselined" does and is not empty.